When several schemas are compiled with shared caches, a schema nested deeper than the allowed depth can report its nesting error at a different place than it does when compiled alone. The location depends on what earlier builds left in the caches. Every nesting failure should name the same place that a fresh, standalone build would name.

Today, after a failed build, `build_validator` retries alone only when a nesting error comes with `reused_open` or `failed_inside_taken`. The reasoning is that self-contained nodes reach the same depths whether they are taken or walked. That assumption does not hold for where the error is reported. `take` sets `failed_inside_taken` only when `compiling.size()` is still below `kMaxSchemaDepth`, so some rejections of a taken node are not flagged. The build then reports the failure where the taken node stands, not at the place inside it. `end_build` also keeps a failed build's self-contained `build_nodes`, which adds more cached state that later builds can take.

I will drop that bookkeeping. Any nesting error now triggers the standalone retry. Nesting failures should be rare, so the extra build is a fair price for a result that does not depend on the caches. The `failed_alone` record has to become stricter in the same way: it should require that the build took nothing from an earlier build (`!reused_earlier`). The flag, its reset in `begin_build`, its comments, and the retention step in `end_build` all go. Tests should compile a deep shared subschema first, then a schema that nests it past the bound, including right at the bound. The error location must equal the one from fresh caches.